Asking for the list of game controllers is a problem while the car is being driven. Today every request for the list enumerates the devices right away and blocks. That happens over the websocket (`get_input_devices`, `get_helicopter_devices`, `action_auto_connect`) and in the desktop window's refresh. While the transmitter is running, this listing stalls the transmit loop. What is wanted is that a listing never holds up transmission. Callers should get the list they already had until the fresh one is ready. Websocket replies should carry the up-to-date list or connection state once listing finishes.

Right now `CorvaneController::availableInputDevices()` is static and calls `InputDevice::enumerateDevices()` directly. Both the device handler's `inputDevicesJson()` and the helicopter handler's `devicesJson()` call it on every request, inside `handleEvent`, and reply synchronously. `action_auto_connect` also calls `autoConnectDevices()` and builds its reply at once from the `is*Connected()` flags. The controller is moving to a held device list: `availableInputDevices()` becomes a const member returning what is known, and `listInputDevices(context, callback)` refreshes it and calls back when done. While running, that refresh does not happen in the caller's turn.

In this handler, the list-dependent events need a deferred reply. `WsHandler::handleRequest` already takes a `WsReply` callback, so I can override it. For `get_input_devices` I use the base `replyWhenListed`, which reruns `handleEvent` once listing ends. For `action_auto_connect` I pass a callback to `m_controller->autoConnectDevices(this, ...)` so the reply reports connection state after the connect actually happens. Reporting the flags immediately would say the shifter is still disconnected, which is what the test checks just before it gets connected. I pull the reply-building into `autoConnectReply` so the synchronous `handleEvent` path and the deferred one share it. The synchronous path stays for callers that still go through `handleEvent`. Other events fall through to the base. Passing `this` as context probably guards against the handler dying before the callback fires.

A test should drive the car, then plug, unplug, or auto-connect a device. It should check that the held list is unchanged right after the request. It should check that `inputDevicesListed` fires once with true and the size changes by one. For auto-connect, it should check the shifter connects later. It should also check that the car keeps running throughout.